Things placed in a level, such as reactors, robots and powerups, cannot be inspected or edited from the side panel. Only boxes get an inspector: selecting a thing leaves the panel showing nothing useful, and things do not appear in the rail's list at all. I want things listed after the boxes and named by their type or kind. Selecting one should show its type (robots and powerups only), its position and its facing, each editable as one undoable step, plus Duplicate and Delete. Without this, placed things can only be adjusted awkwardly, if at all.

Today the inspector's build() lays every box control (kind, shape, sizes, sides, actions) into one column on the body widget and closes it with a stretch. It has only two modes. In form mode it shows the next primitive, and otherwise it shows the selected room. The shell's refreshInspector returns early when no room is selected, so a selected thing never reaches the panel. I need a third mode, and it has to sit beside the box fields, not mixed in with them.

I'll split the body into two pages. Right after the heading I wrap the existing box fields in a roomPage_ widget with its own column, at the same zero margins and 12 spacing so the look does not change. A thingPage_ goes next to it, built in a separate buildThingPage. The trailing stretch moves to the outer body column so it sits after both pages. I could instead hide each box row one by one, but that breaks as soon as a new row is added. Rebuilding the panel on every selection would throw away widgets and their connections. Two pages, with exactly one showing, keeps all of that steady. showRoom and showForm have to clear thingMode_, hide the thing page and show the room page. showThing clears formMode_ and does the reverse.

The thing page holds a Type combo box, a Position row, a Facing field that steps by 45, and its own Duplicate and Delete buttons wired to the same signals the box page uses. Position needs the same axis swap as boxes: the user's y is the level's z (depth) and the user's z is the level's y (up). I apply that both when filling the fields and when writing edits back. Edits go through editThing. It copies thing_, applies the change, and does nothing if nothing is in thing mode or the result equals the current thing. Otherwise it emits thingEdited, which the shell turns into a commit through changeThing. That keeps a no-op click out of the undo history.

There are a few edge cases. Only robots and powerups have a type, so the type row is hidden for the rest. The combo list is refilled from ROBOTS or POWERUPS only when the kind changes, tracked in thingTypesOf_, so moving between two robots does not clear and refill it. Facing goes through noMinusZero so the field never shows -0. The grid step is applied to the position fields the same way as for boxes. The heading shows the thing's name.

Some other code has to change with this. The header needs the new members, showThing and thingEdited. The shell needs the refresh branch, rail rows for things (skipping the Unknown kind, with the kind as badge unless it matches the name), and selection syncing for things. Because both pages now have a field named "Position x", the existing test that searches by accessible name has to pick the visible one.

A test should add a reactor and a robot, then check that the rail rows show "Reactor" and "Spider" with a "Robot" badge. Clicking the robot should make the Type list visible and show Spider. Picking another type should change things[1].type. Entering 45 in Position z should set at.y, and the type change plus the position change should add exactly two history steps. After selecting the reactor, the type list should be hidden, and its visible Delete should remove it and drop a rail row.